Several small function bodies in this file, namely the Program destructor and the press, drag and release helpers, are crammed onto one line, unlike the rest of the code. Reformat the file to the project's house style so automated formatting leaves it unchanged and the code reads consistently.

Right now the Program destructor calls stop() on the same line as its signature. The three pointer helpers, press, drag and release, each wrap a push call with a host::InputEvent::Kind value (Down, Move or Up) in a single-line body. The style applied across the codebase puts every function body on its own lines, and the same pass is reaching other files: bodies such as main, shared and handleOpenURL get expanded, and long expressions get wrapped. Leaving this file out would keep it out of step and make the next formatter run produce noise here.

The edit is layout only. Each body keeps exactly the same statement, and the argument order x, y and the static_cast<int> of the Kind stay untouched. I'm deliberately not folding the three helpers into something shared or touching push, so the change stays a pure reformat that is easy to review. There is no behaviour to test here. The checks are that the build still succeeds, that the input script behaves as before, and that running the formatter over the file reports no further differences.